Two GUI tests build the same fixture by hand: a user EPSG database holding an imported copy of a UTM zone 31N CRS, with the false easting of operation 16031 raised to 500001. About ten lines of setup are copied into each test and differ only in the CRS code. I want that setup in one shared place, so each test just asks for such a database and states its own expectations.

Right now the station-details test and the import/export test each create a "user" folder under the test directory. Each calls EPSG_DB::CreateUserDB for epsg_user_v10.db and asserts that the result opened. It then imports a CRS through a CRSManager (23031 in one test, 32631 in the other), runs an SQL update setting parameter 8806 of coord_op_code 16031 to 500001, and calls ResetCaches. The only difference is the CRS code. A bug in one copy would have to be found and fixed twice, and both files include EPSG_DB.h and CRSManager.h only for this.

I plan to move the setup into one helper, probably on the shared fixture these tests derive from, that takes the CRS code and returns the user database, or null if any step fails. Each test then asserts the result is not null. Because the helper's failures come back as a null pointer and not as gtest assertions inside the helper, I need to keep the import error visible. I will probably log manager.GetLastError() inside the helper so a failed import still says why. After this, both test files can drop the two EPSG includes. The rest of each test stays unchanged and should pin down the same behaviour as before: an open window or dialog computes with the switched-to database, shown by the 1 m shift in easting.